The art tool draws the game's pictures as BMP files, but the game has no application icon for the desktop. We want the same tool to also draw an icon, at 128 and at 48 pixels, and write it as PNG with real transparency. Its output should stay byte-for-byte reproducible, like the rest of data/.

Today the tool's main loop goes through the pictures, saves each with art::Save as a 24-bit BMP and prints "Wrote" for each. Uncovered pixels become pure magenta, and colours may be dithered for the 16-bit screen. That suits the game, but a desktop icon is blended by the desktop, so it needs an alpha channel taken from coverage. I'll add art::SavePng, which writes 8-bit RGBA through libpng. It uses fixed compression and no time stamp, so each run gives the same bytes. I'll also add art::DrawIcon(size), which returns a canvas.

In main, after the picture loop, I'll loop over sizes 128 and 48. They are written to velm2.png and velm2-48.png in OUTDIR, and the tool exits with 1 on any failure, as it already does for BMPs. The 48-pixel icon probably comes from shrinking with coverage-weighted averaging, which keeps edges clean. Since 128/48 isn't a whole number, pixels are split fractionally. The build now also has to link libpng. A test should check that two runs write identical PNGs and that fully transparent pixels come out with zero alpha.